When the program ends while a price and format download is still being written (a crash, a power cut), the old catalogue backup stays beside a missing or half-written PenF.dat. Every later update then fails with "Bestand in gebruik." At start-up the previous catalogue should be put back and the user told.

Today the update refuses to run whenever the backup (BackupName, e.g. PenFold) already exists. That is the leftoverBackup case, which reports FileInUse. The refusal is right after a good download whose clean-up failed. After an interrupted download, though, it leaves the user stuck for good. I'll add a static RecoverInterruptedDownload(path) on TUpdateExchange. It does nothing unless the backup is a file. If the catalogue exists, it tries a TPenFFile load. If that load succeeds, it leaves both files alone. If it throws EKiekjesError, or the catalogue is missing, it removes the broken file and renames the backup into place.

I probe with a real load, not a size or timestamp check, because only a full read tells a truncated file from a good one. A cut that falls exactly between whole format records still reads as a valid shorter catalogue. That file stays, and the test data should say so in a comment. TMainForm::startUp calls the recovery before it opens penf and adds a startup message. Tests cover cuts in the header and in the price tiers, a missing file, a clean-up failure, and no backup. A main-form test checks the message, that the backup is gone, and that the formats load.